The benchmark shows the canvas view as a top-level window on its own. The program instead places it inside a window that fills its own background, with no margins. Because of this, the benchmark never measures the backdrop-blur case that users actually hit. Its timings should reflect the real arrangement.

Right now main takes controller.view(), resizes it to 1920×1080 and shows it. The view is therefore the window itself, not a layer inside one. In the program, the root canvas view sits in a window that auto-fills its background, in a layout without margins. Per the test, that is the case where a layer the overlay fills also fills its own background. BackdropBlur handles that case differently: until now it re-rendered the beneath with the layers marked whenever marksChangeNothing() was false. Its capture now composes from the picture already taken. A benchmark that never builds this arrangement probably never times that path, so it cannot confirm the saving.

I'll reproduce the program's arrangement rather than just setting auto-fill on the bare view. I'll use a plain QWidget with setAutoFillBackground(true) and a QVBoxLayout with zero margins and zero spacing holding the view. The 1920×1080 resize and show then apply to that outer window, and the view still fills it. The existing wait for shownColumns stays as it is. The behaviour itself is pinned by the unit test, which runs with the layer both filling and not filling, and checks that the composed picture shows the layer's fill where the screen does.